The site explorer only follows anchors whose address looks like an HTML page, for example by its extension. Many sites serve pages from addresses with no extension, from server-side scripts, or with query arguments, and those pages are never explored today, so whole sections of a site go missing. I want an opt-in mode where such an address is fetched and its response's Content-Type decides. If it is HTML, it becomes a normal page. If not, it stays a link labelled with its real type, and the body is not downloaded. The page limit and the cache must stay correct.

Today `takeOverLink` drops any link for which `isPageLink()` is false, so the only pages the explorer creates come from addresses that already look like HTML. `request` always asks the cache first. With `checkForUpdates` set it gets the cached date and text for a conditional fetch; otherwise it hands a cached hit straight to `takeResponse`. `createPage` refuses a new page once `pages.len() + waiting.len()` reaches `maxPages`. None of this has any notion of an address whose kind is unknown until the server answers.

I will keep the pending state outside `WebPage`, in a separate member (`m_candidates`), with the candidate logic in its own source file. `takeOverLink` now also accepts a link when `isCandidateLink` says it may be a page. If that address is already known not to be a page, the link gets its type and nothing more happens. Otherwise the link finds or creates a page. A newly created one is registered as a candidate, and while it is pending the referral is only recorded, not turned into a child edge, so the graph shows nothing until the response settles it. That is why `takeOverLink` now takes a non-const `WebLink*`: it may set the link's content type. I chose not to mark candidates with a new `WebPage` state. Every place that switches on `state` would then need to know about it, whereas a side registry lets the existing flow run unchanged for real pages.

Settling happens at the points the response arrives. `takeResponse` asks `settleCandidate` first and stops if the address turned out not to be HTML; presumably the candidate is then dropped and its referrers' links typed. `failPage` asks `adoptCandidate`, so a failed candidate still shows up as a broken link, the same as an HTML page would. Because the candidate may no longer exist after `failPage`, the launch-failure branch in `request` has to return at once rather than fall through to `notifyChanged`. `failPage` reports the change itself. In `request` the agent gets `htmlOnly` set for a candidate, so the fetch stops at the head when the media type is not HTML. That saves downloading images or archives behind script URLs.

Caching needs care. The cache keys entries by the address without query arguments, so a candidate with CGI args would collide with, or load, an unrelated entry. For such candidates `request` skips both the conditional path and the cached-hit path. The agent manager, in turn, must not save a head-only non-HTML response or one for an address with query arguments. The page limit must count only real pages, not pending candidates, or speculative addresses would use up `maxPages`; `createPage` now uses `realPageCount()`.

Lifecycle paths must forget candidates. `reloadPage` forgets the reloaded page, `deletePages` forgets the whole doomed set before edges are detached, and `clearAll` clears the registry, so no dangling pointers remain. I still need to check that `abandonTakeOver` and `moveToFinished` behave when a candidate is dropped mid-flight.

Tests should crawl through real agents. One should cover an extensionless HTML address, which must become a linked child. Another should cover a script address that returns an image: it must end as a typed link, with no page, no cache entry and no body read. A candidate that fails should appear as a broken link. A query-argument address must never hit the cache. `maxPages` should not count pending candidates. Finally, with the mode off, behaviour must be unchanged.